Decoding RGB colour items (the v2 RGB12 reader and the layered colour reader) is slower than it should be. The three channels pass through small U16 arrays and whole-array memcpy copies to the item and the reference. I want the decoded bytes and the reference to stay exactly the same, but to come out of a faster path that keeps the colour in registers.

Right now LASreadItemCompressed_RGB12_v2::read decodes into a local U16 colour[3] through decode_colour_difference. It then memcpys that array into reference and into the item. The layered reader does the same with four-element arrays r and x, plus copy_colour. Because the arrays go through memory, the compiler probably keeps them on the stack instead of in registers. I'd rather pass a small Rgb value by value to a decode_colour that returns the new colour. Then I write each word back with store_at at byte offsets 0, 2 and 4.

store_at and load_at currently live in the wave packet header, so I have to move them to the shared bytes section, where both readers can reach them. In the layered reader, NIR becomes its own word at offset 6. It is only read and written when nir is set. When RGB_STREAM is unchanged, it must still copy the reference into the item. Tests should check that decoded output matches the old bytes for RGB and RGB+NIR, including unchanged streams.